The printed-number list that closes a run prints its head as a single line: the order text, the list title, the survey header in brackets and "PAGE= n". With a long header, such as one of 40 full-width characters, that line runs off the right edge of the paper and the page number is lost. The head should continue on a second line under itself, never more than two lines. A longer header should be cut and marked with "+". "PAGE= n" should always stay whole at the end, and the list rows should begin below the head.

Today `printNumberList` moves to (22, 20), prints `OutputOrderText` inline, then prints the title, the bracketed `HeaderText` and "PAGE=" with the page number as one more piece on the same line. Nothing measures that line against the paper. A long header pushes the end of the head, page number included, past `pageWidth()`. The rows then sit at 20 + 5·r for r from 1 to 50, and that assumes the head takes exactly one line.

The page heads already have a helper for this problem. `printWithinPaper` wraps text at x, one type size lower each line, up to `maxLines`, and cuts the last line with "+". I don't want a second wrapping routine, so I'll reuse it. Its weak spot is the cut: anything at the end of the text would fall to the "+", and here the page number is exactly what must survive. So the helper gets a tail argument. The tail follows the text and is kept whole after the cut mark, and the last line saves room for both "+" and the tail. When the tail has already started on an earlier line, it shouldn't be added a second time, so that case needs care. The whole head goes through the helper as one string, the order text included, with `kPageHeadLines` as the limit. The rows then skip as many whole 5 mm steps as the extra head line needs, while the last row stays where it was.

One effect is visible in the existing test. The head is now one print op that starts with the order text ("番号順" in this fixture). So `EndOffersThePrintedNumberList` should assert the exact text of the op at (22, 20), not look for a separate op that begins with the spaces. It should still place the short-header list's row 2 at y 30.

The new test runs two headers: the 40-character one, which fits in two lines without a cut, and three copies of it, which must be cut. For each, it collects the text ops above y 25 and expects exactly two of them, both at x 22 and both ending inside `pageWidth()`. The first must start with the order text and the title up to "(". The second must end with ")     PAGE= 1 " and contain "+)     PAGE=" exactly when the header is cut. In the uncut case the two lines joined must equal the whole head, so no character is dropped. The first row, "   1 ", should sit at y 30, one row lower than usual. It should also clear the second head line by more than the 10-point type height in mm.

The viewer drive covers the same ground end to end. It prints to PDF, reads word boxes with `pdftotext -bbox`, and checks every word against the 5 mm printable margin. For that I need a `pdfWords` helper next to `pdfText`.

A two-line head also affects the drawing pages. On a continuation page the number line, e.g. "特開平10-001   - 2 -", stands below the head's second line. The drawings and their corner marks have to start below that line's foot, or they overprint it. I still need to check whether the drawing layout already measures from the number line and not from a fixed top. Either way I'll add a test. It builds one document with 24 drawings, enough to spill past the first page, sets the long header, and prints all claims with the structure file on. Then it checks that every picture and every corner line on the number line's page lies below that line's foot.